The head-reading tests no longer match the project's formatter: braced initialisers carry a stray space before the brace, and some long assertions are not wrapped the way the formatter wraps them. The end-of-head test repeats the same write, open, seek and read steps in four places. A few assertions pin incidental details of the helpers, such as leftover counts and a copy call on the byte cursor, instead of the behaviour each test names. I want these tests formatter-clean, shorter and aimed at what their names promise, with every documented refusal still covered.

Most of this work is mechanical. The tests write braced initialisers as `std::vector<std::string> {…}`, `size_t {0}` and `unsigned {MB_ICONSTOP}`, and the formatter wants no space before the brace. Two `MessageTexts` comparisons in `EachReaderAcceptsItsOwnKindsAndIdentifiersInOrder` run past the column limit, and one of them is wrapped by hand. I will apply the formatter's spacing everywhere and let it decide where those long comparisons break. The meaning of every assertion stays the same. A neighbouring test file is getting the same formatter treatment, so the two stay consistent.

The end-of-head test has the most repetition. After writing the record it opens `path` and seeks to offset 10 for the good read. It then seeks back to 0 to show that the plain form is refused. The damage loop writes `dir / "d"` and opens and seeks for every offset. A truncated copy gets its own file `cut` and its own open and seek. I will collapse this into one local lambda, `readAt`. It writes the given bytes to `dir / "d"`, opens them with `CFile`, seeks to 10 and returns what `ReadEndofHead` gives with the `"crc"` label. Each case then takes one line. I prefer this to a fixture helper because only this test needs it and it captures `engine` and `dir` directly.

Once every read starts at offset 10, the plain-form case needs other input. The old code seeks to 0 in the same file. Instead I pass `stored.substr(10) + stored.substr(0, 10)`, which puts the leading plain record at offset 10. That reads the same plain bytes through the same path as before, so the check still proves the plain form is not accepted as final. Each of the damage offsets from 10 up to 20 still flips one bit and must give 0. The 15-byte truncation must still give 0 and exactly one `kShortRead` message. I call `host.Clear()` right before that read so earlier messages cannot leak into the comparison.

I am also dropping two up-front checks from that test: the assertion that the stored size is twice `kEndOfHeadSize`, and the one that bytes 10 to 13 differ from a little-endian 4. The good read already returns `0x01020304`. The damage loop and truncation case already pin the layout a reader depends on, so those two checks only fix the byte encoding the writer happens to produce.

The `ByteCursor` test is trimmed the same way. Its name promises little-endian reads and a cursor that stays failed once bytes run short. The `remaining()` counts and the separate `exact` cursor exercising `copy` go beyond that promise. What stays is the reads, `take(3)` returning empty, and the key failure rule: a following `u8()` yields 0 even though two bytes remained. I move `EXPECT_FALSE(c.ok())` after that `u8()` so it checks the state at the end. The `huge` cursor keeps its `take(SIZE_MAX)` check, because an empty result there is what shows the bounds check does not overflow. Its extra `ok()` check goes. Whether `remaining` or `copy` are still used elsewhere needs a look before anyone changes the cursor itself.

After this the suite should still fail if any protected head byte escapes the CRC or a padding byte is covered. It should fail if short reads, newer versions or wrong kinds stop producing their exact messages. It should fail if a damaged, truncated or plain end-of-head record is accepted, or if the cursor hands out bytes after a failed read. I will rebuild and run the head and cursor tests to confirm they pass unchanged.